Encoding JSON should not need the kind on the command line when the JSON's top object already names it in a "kind" member. Also, when decoding is limited to some kinds (XML or lenient), a text that no accepted kind reads gets a misleading fault: it should say whether any kind reads it.

Today `detectKind` first tries the likeliest kind over all kinds. It then tries only kinds that `among` accepts, and otherwise falls back to that global likeliest kind. When `among` is set, a text that only an unaccepted kind reads therefore comes back as the likeliest kind with a fault, as if nothing could read it. I want the search, after the likeliest kind over all kinds, to go in three steps: accepted kinds next, then any other kind whose reading takes the text, and only then the likeliest of the accepted kinds, which names the fault. A fault then always means that no kind reads the text, and the caller can tell "reads as X, which is not accepted" apart from "unreadable". `likeliestKind` needs the `among` filter, and a fallback to the first accepted kind when none of them looks likely. Tests should cover text that only an unaccepted kind reads, and text that no kind reads.

For encode I am adding `kindOfJson`. It runs a SAX pass that stops once the top-level "kind" member is read, so a huge document is not parsed twice. The member can be missing, or at the top level it can hold a value that is not a string or a name that is no kind; each of these is BadInput. A "kind" key inside a nested object must be ignored. The syntax-error formatting moves into a shared helper so both parsers report the same way.